Parts of the source, this batch-mode test file among them, do not follow the project's clang-format style. The `protected:` labels sit flush left, and many statements and string literals run past the line length. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want the whole tree, tests and helper tools included, to already match the style, so that a formatter run changes nothing. Behaviour, test expectations and output text must all stay exactly as they are.

In the `Batch` fixture, `protected:` starts at column zero, while the body is indented by four. Several lines are far longer than anything the formatter would leave alone. One is the `env -u DISPLAY … XDG_DATA_HOME=` command built in `run`. Others are the JSON expectation in `JsonOutput`, the `library(...)` and `run(...)` calls in `AStoredProgramStopsForInput` and `AnEndlessLoopStopsAtTheTimeLimit`, the line-counting `for` loop, and the listing expectations in `ListingALibrary`. The same pattern shows up in the ProgramText tests, the `Library` fixture and the drawing tool's `main`.

I want to apply the formatter mechanically across the affected files rather than fix the few lines that bother me by hand. A partial hand edit would leave the next formatter run with work to do, and that is exactly what I am trying to stop. Loosening the style until the existing lines pass would go the wrong way: the long lines really are hard to read in side-by-side review. So the result is whatever the style dictates. Access labels get the half indent, two spaces in a four-space body. Long argument lists wrap after the opening parenthesis when the first argument doesn't fit. Long initializer tables, like the legend array in the drawing tool, reflow to fewer entries per row. The style settings themselves may need a look, to confirm they give exactly this and are the ones checked in.

The main risk is string literals. Where the formatter splits a literal, the two pieces must join back into exactly the same bytes. Adjacent literals concatenate, so the JSON expectation split before `\"printed\"` still matches the same text. The same holds for the ProgramText expectation split between `005  ` and `STOP`. I need to check every split point by eye. No escape sequence such as `\"` or `\n` may be cut in half, and no split may fall inside a multi-byte character. Several literals contain „ and “, and the ProgramText decoding test is built from hex escapes like `\xEF\xBB\xBF`. A split in the middle of a hex escape, or one that lets the next piece start with a hex digit, would change the bytes.

Trailing comments also need care. The "trailing empty step dropped" note must stay attached to the statement it explains once that statement wraps. In `AnEndlessLoopStopsAtTheTimeLimit`, wrapping the `for` header puts `++lines;` on its own line without braces. That is still the loop body and the count is unchanged, but I'll read it twice to be sure.

Nothing outside formatting should change. The `run` helper still unsets the same variables and quotes the same paths. The expected outputs, such as the 21 printed lines and the `--list` text with the unknown-step error, stay byte for byte the same. The drawing tool's colours and random pattern must come out identical too, because only whitespace moves.

For verification, the existing suite passing unchanged is the real check, since the assertions here compare exact strings, counts and exit statuses. A second formatter run over the touched files must produce nothing. If the project has a format check, it should now pass on these files. If there is none, adding one would protect the tree from drifting again, but that is a separate task.